The JPEG encoder is slower than it needs to be on its hot path. The bit writer runs once for every Huffman code, but each call goes through an out-of-line function call. We want it faster with byte-identical output, because encoding speed matters for export.

Right now JpegBlockCoder::Put is declared in the header and defined in the .cpp file next to WriteStuffed. It adds a code word to a 64-bit accumulator. When the word doesn't fit, it emits a full eight bytes through WriteStuffed and keeps the leftover low bits. The function is tiny and its common branch is just a shift, an or and an add. It runs for every code in every block, so the cost of the call probably dominates. I'll move the same body into the class definition so the compiler can inline it at each call site in Code. The logic stays exactly the same. WriteStuffed stays out of line because it is rarer and larger. That seems better than just marking the out-of-line definition inline, since other translation units that include the header can then inline it too.

The comment should note the assumption that a word is at most 26 bits. With at most 63 bits already in the accumulator, a longer word could shift past 64 bits, so the boundary case matters. I'll also give the out-of-line definition a look: it has to be deleted, or the build will fail with a redefinition. The same speed push also touches the MCU reading and band-by-band colour conversion elsewhere, so tests should compare encoded output byte for byte against known-good files. They should cover words that cross exactly at 64 bits, Finish with a partial byte, and 0xFF stuffing.